Programs and applications started from the menu inherit the menu process's own environment, not the user's. The menu changes its environment for itself, for example plugin folders, a registry, and modules its own libraries need. Those settings then leak into whatever it launches, whether that is a plain command line or a desktop application. Launched programs can then load the wrong plugins or modules and misbehave. Anything started from the menu should see the environment the user had, with the menu's private changes undone.

There are two launch paths here. Spawn turns argv into a char pointer array and calls g_spawn_async with a null envp. LaunchApp creates a GAppLaunchContext and calls g_app_info_launch or g_app_info_launch_uris. In both cases the child gets this process's current environment unchanged. That environment holds whatever the process set for its own libraries, and that is the cause of the leak. Fixing it at the process level by restoring variables globally is not an option, because the menu still needs its settings. The correction has to be applied per launch.

I need two views of the user's environment, and I expect to get them from platform/Environment.h. That header probably still needs a look, or functions added. For Spawn, a complete list of "NAME=value" byte arrays, UserEnvironment, works best because g_spawn_async takes a full envp. I keep the QList<QByteArray> alive while a std::vector<char *> points into it and ends with nullptr, which is the same pattern already used for args. For LaunchApp, GIO has no full-envp setter on the context, only g_app_launch_context_setenv and unsetenv. So there I want the list of variables the process changed, UserVariables, each with a Name and an optional Value. A set Value becomes setenv and a missing one becomes unsetenv, so a variable the user never had really disappears.

Edge cases: a variable the menu added that the user lacked must end up absent, not empty. Spawn with an empty folder still passes nullptr as the working directory. A test should set a private variable in the process, then spawn something that prints its environment. It should confirm the private variable is gone and the user's original values are back.